The catalogue tests for embedded sounds and pictures are hard to read. The sound test calls its expected-values row a "spec" and its local copy `spec`, while the same test also fills an `SDL_AudioSpec` named `got`. So "spec" means both what the catalogue promises and what SDL reports, and the assertions do not read as expected-versus-actual. Please rename the catalogue row type and the local in both the sound and picture tests so each assertion reads plainly as "wanted" against "got". Keep what the tests check and their reported names the same.

The wave test file has a table, `WAVES`, of `WaveSpec` rows. Each row holds a resource number, channels, rate, bits and frames. A parameterised fixture, `WaveTest`, runs two tests over the table. The first walks the RIFF chunks and checks the fmt fields and the data size against the row. The second decodes the file with `SDL_LoadWAV_RW` into an `SDL_AudioSpec got` and compares `got.channels`, `got.freq` and the decoded length against the row. It then measures the peak level. Both tests start by copying `GetParam()` into a local named `spec`.

The trouble is the name, not the logic. In the decoding test, `spec` is the catalogue row, and `got` is an `SDL_AudioSpec`, SDL's own "spec" type. A line like `EXPECT_EQ(got.channels, spec.channels)` makes a reader stop and ask which spec is which. It also hides that this is an expected/actual pair. If I name the local `want`, it pairs with the existing `got`, and every assertion reads as a comparison against the catalogue. The type name `WaveSpec` has the same clash, so it becomes `WaveEntry`. That says what it is: one entry of the catalogue table.

I also considered leaving the type alone and renaming only the local. Or I could rename `got` to something like `decoded`. Renaming `got` keeps the SDL-spec confusion in the type name and breaks the want/got pairing I want. Renaming only the local leaves `WaveSpec` and `SDL_AudioSpec` side by side in one function. So I rename both the type and the local. The picture test uses the same pattern, with `PictureSpec`, a `PICTURES` table, a `PictureTest` fixture and a `spec` local. I rename those to `PictureEntry` and `want` too, so the two catalogue tests read the same way.

Every use has to move together. That means the struct and the table declaration, the `TestWithParam<>` argument on the fixture, and the `TestParamInfo<>` type in the name generator lambda of `INSTANTIATE_TEST_SUITE_P`. It also means each `spec.` access in both test bodies, including the `blockAlign` calculation, the peak loop's choice between 8-bit and 16-bit decoding, the `colours` and `rowBytes` calculations, the `Decoded d(...)` construction and the envelope lookup. One missed reference is a compile error, so the compiler will catch any I miss. I should still grep both files for a leftover `Spec` that is not SDL's. Other tests may share these names, so they probably need a look as well.

Nothing about behaviour should shift. The table contents stay the same, the assertions compare the same fields, and the name generator still builds each test name from `info.param.number`. So the instantiated test names stay the same, and any filters or CI references to them keep working. The one place I need to watch is the 8-bit/16-bit ternary in the peak loop. The condition reads `want.bits == 8` in place of `spec.bits == 8`, and since `want` and `spec` are the same length, the continuation line's alignment stays as it is. That is cosmetic only.

No new test is called for. The check here is that both suites still compile and that every parameterised case passes under the same name as before. That shows the rename touched only names and nothing the tests check.